File sizes in the catalogue are stored as doubles, so sizes above 2^53 bytes come back rounded and are not exact. New catalogues should keep every size exactly, up to the largest signed 64-bit value. Catalogues that already exist must keep reading, and rescans of them must still store correctly.

At the moment, CatalogueSchema::rowTable fills both Size and LAC from s.real. That makes Size DOUBLE on SQLite and DOUBLE PRECISION on PostgreSQL. A REAL column turns every integer into a double, so sizes past 2^53 lose their low bits. I will give the Spelling struct its own size type and use it for the Size column: INTEGER on SQLite, BIGINT on PostgreSQL. LAC stays on s.real. Because of CREATE TABLE IF NOT EXISTS, a stored catalogue keeps its DOUBLE column. I will not rewrite it, since that would copy every row of the user's table.

Other code has to change with this. SQLite's SUM over integers fails once the total passes 2^63, so the host summary sums Size + 0.0. Size-to-text code has to handle both kinds: a double from old catalogues and an integer from new ones. Tests should check three things. First, the schema text now shows Size INTEGER. Second, a size equal to the qint64 maximum reads back exactly and a rescan reports it as unchanged. Third, an old table with a DOUBLE Size still reads 5368709120, stores new rows, and keeps its column.